When the tool under test runs in another process, its SG_IO commands reach the simulated platform on umockdev's worker thread while the test thread keeps advancing the platform's clock. The two threads use the platform at the same time, and nothing stops them. Tests need a way to advance time through the virtual product node that never overlaps a forwarded command. The node must still unplug and re-plug the disk as the platform's events say, without deadlocking against umockdev.

Today the node listens to the platform. OnEvent records each event, drops disk_ on kDeviceRemoveComplete, and calls Plug on kDeviceArrival when the disk is present. Plug reads the product identity and PathOf from platform_ and builds a FakeUsbDisk. Every platform call is made with no lock. With an out-of-process tool, the forwarding path calls the platform from umockdev's thread while the test calls platform.AdvanceClock, so both touch it at once. I want one mutex, backing_mutex_, that every call into platform_ holds. FakeUsbDisk gets it through a backing_lock option, so its forwarding path takes the same lock. That part still needs a look on the FakeUsbDisk side. The node gets its own AdvanceClock that takes the lock around platform_.AdvanceClock.

The hard part is that the clock advance fires events synchronously. Plug and unplug change the umockdev testbed, and umockdev may wait for its worker thread. That thread may be blocked on our lock inside a forwarded SG_IO, so applying events under the lock could deadlock. While the node's AdvanceClock holds the lock, OnEvent therefore queues events into a deferred_ vector instead of applying them. The node's AdvanceClock applies the queue only after it releases the lock. Apply and Plug take the lock only for the short platform queries (IsPresent, Product, PathOf) and drop it before building the disk. A test should drive an out-of-process tool through an unplug and re-plug using the node's AdvanceClock. It should check that the run finishes, that Events() keeps platform order, and that the node ends up re-attached.